Several source files, including the one that draws the coverage, sweep and trace pictures, no longer match the project's formatting style. Many lines run past the column limit and calls are wrapped by hand in ways the formatter would not choose. So any later edit that runs the formatter drags unrelated reflow into the change, and a formatting check cannot be trusted. Bring these files into agreement with the formatter without changing what they do. The aligned two-column table of entry names in the pictures file should keep its hand-made layout.

Right now the pictures code has lines the formatter would break. The one-line conditional in VoltageTitle is one. The legend push_back calls in CoveragePicture and SweepPicture are others, and so is the Fill call that builds the SweepPicture and TracePicture titles. Other calls are wrapped in a style the formatter does not produce, such as the "Stopped: %1 of %2 rows" text and the worst-window caption in TracePicture. The same drift shows up in the report, web and trace-option files. Adjacent string literals inside ZUN_TR there are split at hand-picked argument columns.

I don't want to hand-wrap a few lines, because that only moves the problem. The next person to run the formatter would get a different result. The clean fix is to run the project's clang-format configuration, probably the one at the repository root, over each affected file. Then I take its output as it is.

There is one place where the formatter's output is worse than what is there now. That is kEntryNames, the list of ZUN_TR_NOOP entries kept in two aligned columns so the catalogue names are easy to scan. Left alone, clang-format would repack that initializer and lose the alignment. I'd rather fence just that block with clang-format off and on comments than change the style options for the whole project. Raising the column limit or excluding the file would also stop the churn, but it would weaken the check everywhere to save one table.

What needs care is that nothing but whitespace changes. The risky spots are the translation sources. ZUN_TR keys have to stay byte-identical, or the lookup and catalogue extraction will miss them. Where the formatter moves a literal, as with the multi-part report paragraphs, the pieces must still join into exactly the same text. I'll check that no literal was split at a new point and that the en dash and middle dot in "worst window %1–%2 s, S = %3 A·s" survive unchanged. The argument order in every Fill, Rect and Text call must also stay the same. A reflow should never reorder arguments, but with calls this dense it is worth a look.

The other changed files get the same treatment in the same pass, so the formatting check passes for the set as a whole. That covers the report section builders, the web JSON helpers (the nested Json initializer column alignment and the Chart override) and the trace option reader. A partly formatted tree would just bring the noise back. I also need to confirm that the formatter version the project expects is the one I run. Different clang-format versions can wrap the same input differently.

For checking, the build has to succeed unchanged, and the formatter in dry-run or check mode has to report nothing for these files. Behaviour should be the same, so any existing tests of picture, report or web output should pass without their expected data being touched. That includes SVG or JSON comparisons, if there are any. If those tests need updating, something other than whitespace moved. A re-run of the formatter over the result should also leave it unchanged, which shows the fenced table and everything around it are stable.